In the transaction dialogs, fields that each hold a finite number can still produce a total too large for a double, for example 1e308 units of a dividend of 2 per unit. Today OK accepts such a total and stores an infinity in the transaction and in its cash-account mirror. OK should refuse it instead. The dialog should stay open, show no total, point to the field to correct, and tell the user "Please enter a smaller number." Totals near the end of the double range should still be accepted.

At present Accept evaluates the focused number field and then takes the kind and the period. It refuses only while FieldWithoutNumber names a field, with "Please enter a number." Every field can be a finite decimal while Total() overflows, and nothing stops that infinity from being stored. TotalText already stays empty for a field without a number, so I extend that rule to any non-finite total. I add one query, Refused(), that returns the field to correct and the message. Accept and the dialog can then share the same decision, rather than each UI path checking FieldWithoutNumber and finiteness on its own.

The order matters. A field without a number is named first, as before. Only after that does a non-finite total name the field of the largest figure, and the first of equal figures wins. Mixed signs need care: 1e308 with taxes of -1e308 still overflows on a credit. Large but representable products such as 1e154 × 1e154 and 1.7e308 must be accepted. The dialog code probably needs to read Refused() to show the message and focus the named field. Tests should cover every kind of both dialogs and the ordering. A UI test should check that Enter shows "Please enter a smaller number.", keeps focus on the named field, and leaves the document, the mirror and the balance untouched.